A relation's pass over every record in a table always reads the records in blocks. For small tables, reading through the memory mapping would be faster, because the pages are soon touched and then stay mapped for later scans. Large tables should still be read in blocks, since the first touch of each mapped page costs several times more than reading it. Both paths must return the same rows.

Today Relation::collect hands its per-record callback to Table::forEachRecord. That function writes out the current record if it changed, then reads every record in blocks. A later show() on results in record order also reads on in blocks. This suits a large table. For a small table it wastes the mapping: once its pages are touched they stay mapped, and later scans could read records straight through recordAt. So I want the table itself to decide between the two paths, based on its size in bytes, which is count_ times header_.recordLength. I compute that product in 64 bits so it cannot overflow. The threshold is 64 MiB, and I keep it in a static that returns a reference, mappedScanLimit, so tests can change it. The size check goes in a private helper, scansThroughMapping, beside willReadAll.

In collect, the mapped path calls willReadAll, prefetches four records ahead, and turns a null recordAt into an I/O error. The Relation class needs a mapped_ flag so that show() does not go back to reading in blocks after a mapped pass. Relation probably needs access to these private members, which I still need to check. The test should run the covering read and the full read with the limit at 0, forcing block reads, and expect the same rows the default path returns. It should then restore the saved limit.